The EDF/BDF exporter's behaviour in awkward cases is unpinned and partly wrong. Float recordings must be quantised so each exported sample lies within half a quantisation step of the source. Unsigned 16-bit channels must map onto EDF's signed digital range. Marker lists longer than one annotation signal per record can carry must still export. When the exporter refuses an input (NaN samples, values too wide for the 8-character physical fields, sampling intervals with no whole-sample record, too many markers, an unwritable target), it must fail with a clear message and leave any existing file at the target untouched, with no partial file left behind.

The existing tests around ExportToEdf cover integer sources written as their own digital values with exact physical fields. That test checks the header bytes directly: units at offset 256 + 3·96, physical minimum and maximum at 256 + 3·104 and 256 + 3·112. Floats, unsigned samples, large marker counts and the refusal paths are not covered. I suspect several of them either misbehave or leave debris behind, so I want the exporter and these tests to agree on the contract.

For floats the exporter has to pick a digital range and a physical range for each channel. The only guarantee worth testing is that the value read back through edflib's physical conversion is within half a step of the source value. I use ExportReport's per-channel steps as the measure and allow 0.5001 of a step for rounding slack. The fixture needs three awkward cases in one recording. One is a sine channel. One is a constant 42.125, where minimum equals maximum and a naive range would be zero or divide by zero. The last is a uint16-typed channel whose scaled values (0.3) are not integers, so the exporter cannot just reuse the source's integers. With the BDF flag set, a 24-bit range should give steps below 1e-4 for these amplitudes. The file type has to come out as BDF+ with "BDF+C" in the reserved field at byte 192.

Unsigned 16-bit data does not fit EDF's signed 16-bit digital range as-is. The natural mapping subtracts 32768, so sample p·65 becomes p·65 − 32768 in digital units. The physical fields then have to absorb that offset. The test reads digital values back and compares them exactly, which pins the offset and keeps the exporter from re-quantising data that is already integral. In the same test I give five markers to a two-record file. The comment in the expectation, three annotation signals for two records, is what the exporter should choose. The header's signal count at byte 252 should then read "4   ", and edflib should report all five annotations.

The marker limit is capped per record. The refusal for 65 markers in one record states that one data record can hold 64 annotations. The exporter probably adds annotation signals up to that cap and refuses beyond it, not silently dropping markers.

Refusals get a table-driven test, since they share one invariant. Each row gives a source, an optional target path and the exact message. The NaN row must name the channel and point. The −1e9 row must explain that the value does not fit the 8-character physical fields. The 3.14159 µs interval row must say that no record holds a whole number of samples. The 65-marker row must say that 65 markers are more than the 64 annotations that 1 data records can hold, and a missing-directory row must report "cannot write <path>.part". That last message shows the intended mechanism: write to a sibling ".part" file and rename it over the target only on success. Validation should happen before the target is touched, or at least the .part file must be removed on any exception. After every row the pre-existing "old" file must still read "old", and no ".part" file may remain. That is why I need std::filesystem in the test.

In the exporter itself, probably in another file, I still need to check several things. Validation runs before the .part file is opened, or cleanup runs on failure. The constant-channel case picks a nonzero step. Annotation signals are sized from marker count and record count. The error strings match these texts exactly, including the "1 channels" and "1 data records" wording.